The test that checks a received document cannot reach files of another document only opens it. It never asks for the keyframe pictures to be shown, so the picture-reading path is never run. It also misses two ways a document could reach outside its folder. One is a picture path that climbs out through a link inside the object folder and then `../`. The other is an object file that links to a malformed file elsewhere. Opening a document and showing its pictures should read, write, copy and delete nothing outside its folder. Each of these cases should be reported to the user.

Today each row in the canary test sets up the document folder and takes a snapshot of the other document's files. It opens `doc/Film.xml`, compares the prompts, then edits, saves, saves as, removes and closes, and checks that the snapshot is unchanged. Opening probably leaves keyframe pictures unloaded until a Video is asked for `picKeyFrameSmall`. So the rows about keyframe pictures only show that the path is judged and reported. They do not show that the picture is never read. The test's name says nothing outside the document folder is opened, but for pictures nothing here proves it.

I want the test to do what the user does on open, which is to show the pictures. Right after `open`, I loop over `collObjects()`, cast each item to `Video` with `std::dynamic_pointer_cast`, and call `picKeyFrameSmall()`. That needs the `document/Video.h` include. I could write a separate picture test, but this test already has the canary snapshot and the prompt comparison. Loading pictures inside it means every existing row also covers picture loading at no extra cost.

Two new rows cover the cases I worry about. The first names the picture as `Film_files/up/../pic.bmp`, where `up` is a link to `Other_files` elsewhere. Cleaned up as text, the path looks as if it stays in `Film_files`. Followed on disk, `up/..` leads into the other document's folder, onto the canary `pic.bmp`. The row expects the path to be reported in the same slot as the other keyframe-picture rows, with nothing outside touched. The second row writes `<x>` to `bad.xml` elsewhere and links `Film_files/M.xml` to it. The scan must refuse it as outside the folder and must not parse it, and the row lists `M.xml` in its last field like the other link rows.

The test should pin down three things. The prompts must match each row's expected messages exactly. The canary snapshot must be byte-for-byte unchanged after the full sequence. And every Video's small picture must be requested before the prompt check, so that any read of an outside picture either changes what is reported or is caught. The code that resolves picture paths and links probably needs a look, to be sure it follows links before it decides a file is inside the folder.